The code that deals with a country's own units is spread across several files. Counting a country's units by type, on the map and in reserve, sits with unrelated country lookups such as finding the most productive city. Collecting the strength points that unit upkeep is charged on sits in the upkeep and report code. Both should live with the rest of a country's unit handling, next to killing its units and working out what its side sees of them. That makes unit logic easier to find and change. Counts, upkeep charged and report text must come out exactly as they do today.

Today the file on a country's own units holds only `KillAllLandUnits` and `RecalculateUnitsVisibility`. `cCountry::CountUnitsByType` lives in another file, among the `sUnitCounts` table helpers and `FindMostProductiveCity`. It walks every unit list in the game: land units, land units on transports, land units on amphibious ships, air units and naval units count as on the map, and the reserve pool and naval reserve pool count as in reserve. `cCountry::PayUnitUpkeep` and its anonymous-namespace helper `GatherUnitStrengths` sit in the upkeep file, just ahead of `PayUpkeepForStrengths`. Neither belongs where it is. Both are about which units a country owns, and that is what this file covers.

I'm moving them here word for word and not merging the two walks over the game's lists. They look alike, but they answer different questions. The count covers units on transports and amphibious ships, plus both reserve pools. The strength gathering covers only map land units, map air units and the general reserve pool. It sorts reserve units by category: land goes to the land list, and everything else goes to the air list. The order of each list also matters, because `PayUpkeepForStrengths` receives them in list order. One shared walk would be tidier, but it would quietly change what upkeep is charged on. That belongs in its own decision, not in a move.

Here the file needs `<list>` and `units/naval_unit.h`, since the count now reads naval units. The file keeping `TableEntry` and `TypeEntry` can drop `units/land_unit.h`, `units/naval_unit.h` and `rules/turn_order.h` once nothing there uses them. Its `units/air_unit.h` include probably needs a check before it goes. The upkeep file can drop its land and air unit includes. It keeps `PayUpkeepForStrengths`, so it still needs `std::list` for that signature. `GatherUnitStrengths` moves into this file's own anonymous namespace, so nothing else can reach it. I'll look over the build list to confirm that both old definitions are gone and nothing is left defined twice.

No behaviour should change. A test should build a game with units of one country and another across every list, including transports, amphibious ships, and land and non-land reserve units. It should then check that the two count columns per type are the same as before. For upkeep it should check that the strengths passed on, the amount charged and the report text stay the same. It should also cover the case with no game loaded: the counts come back zeroed, and upkeep gets empty lists.